The journal code lives under dispatch/ and includes the dispatch error-text header only to get the bad-request_id message. It should move to its own journal/ directory and stand alone, while /transaction replies with exactly the same Portuguese text for a malformed request_id. The error-text table should still list that message.

Today the error-text header defines kErrBadRequestId, and the journal code includes that header just for this one string. ReadRequestId throws std::runtime_error with it when "request_id" is not a string or fails ValidRequestId. The journal test and the fuzz target include it for the same reason. That makes the journal depend on dispatch and blocks moving it into journal/. The fix is to make journal.h own the message under the name kBadRequestIdText. The error-text header then includes journal/journal.h and points its kErrorTexts entry for "/transaction with request_id" at that constant. The text stays byte-for-byte the same, so clients see no change. A duplicated literal could drift, and a second shared header seems too heavy for a single string.

Everything that included dispatch/journal.h or dispatch/journal_store.h needs the new paths. The build files probably need updating too. The journal test's ReadRequestId case should compare e.what() with kBadRequestIdText. The fuzz target should keep trapping on any other message. A test that the kErrorTexts entry matches the thrown text is worth having.